The command-line cleaner and the window don't agree yet. /clean ignores the keep-list, so files the user protected in the window can still be removed from a script. /older: accepts 0 to 99999 days and applies its own age rule, separate from the window's age filter, so the two can choose different files. Files on the keep-list should always stay and be reported as kept. /older: should take only the day range the window's age filter allows and reject anything outside it with a clear message. The usage text should state the range and mention the keep-list.

Right now ParseDays accepts any string of up to five digits, so /older: takes anything from 0 to 99999. The command-line runner then turns that into a seconds limit with OlderThanLimit. It reads each found file's size and last-write time through ReadFileFacts, skips the files that are too new, and asks an OnKeepList hook that always returns false. That gives two problems. The age rule is a second copy of what the scanner's age filter already does, and nothing is ever kept.

My plan is to let the scanner do the age filtering. The runner will pass olderDays into FindMatchingFiles, which builds TAgeFilter::NotChangedFor from the current system time and returns each path with its size. The keep-list will come from the same file the window uses, through LoadKeepList and KeepListFileName. After that, OlderThanLimit has no callers and can be dropped from this file and its header. I could keep a thin wrapper around the engine filter instead, but the scanner already knows the sizes and times, so a per-file GetFileAttributesExW in the runner would just repeat work.

Once the engine filter is the only rule, the parser has to accept exactly the values that filter accepts. I'll compare against MinAgeFilterDays and MaxAgeFilterDays from the engine header instead of hard-coding numbers, and build the error message from those constants with std::to_wstring so it can't drift. The usage line can't be assembled like that without reshaping UsageText, so it states "1 to 3650" as literal text. The new tests expect "from 1 to 3650" in the message, which is what pins the constants down.

There are edge cases. /older:0 is now refused, even though it used to mean "every file". When /older: is absent the runner passes request.OlderDays.value_or(0), so 0 has to mean "no filter" inside NotChangedFor. I should check that this holds, because the parser no longer lets 0 through as an explicit value. The length check of at most five characters stays as a cheap guard against overflow before the range test. The digit loop still rejects "-1" and "week" as before. Whatever happens to files the scanner can no longer read also needs a look, because the old comment left those to the removal checks.

ToUtf8 moves out of this file, and the include comment points to the keep-list file as its new home. This file still needs it for CsvRecord, so I'll include that header here and drop the declaration from CommandLine.h. Any other callers should still compile through the new include, but that's worth a quick search. The usage text gains a sentence saying keep-list files are never removed, and the header comment on OlderDays notes the range.

For tests, the parser table should refuse /older:0 and /older:3651 with "from 1 to 3650", and the existing cases for non-numeric and negative days should still match "number of days". At the run level, a keep-list file beside the program holding one file and one folder should leave those files in place. Each of them should be listed as kept, and the summary should count them as kept by the keep-list, while the unprotected match is still deleted and the exit code is 0.